Row stamps in a site history are placed against a single notion of the transmitter's time. The visit's own record of that time is ignored, so rows written since April 2021 can sit at the wrong moment. Existing histories should be brought forward so that each visit records what its rows' stamps were placed against, and each visit's rows are placed anew from that record. This is heavy work on a large file. It has to go visit by visit, it must survive being interrupted and resume on the next opening, and it must leave any earlier programs that cannot read the result unable to open the history.

Today the header declares schema 5, with oldest-compatible also 5, and the only work that runs after a step rather than inside it is CompactRows. Compacting moves rows out of log_rows into blocks batch by batch, and the store finds that unfinished work by looking for the log_rows table. Nothing records a per-visit stamp reference. The stamps, gaps, clock steps and clearings all sit wherever they were first put.

I am adding a new upgrade work, PlaceStamps. Like CompactRows, it runs visit by visit after its step, each visit in its own transaction, with the visits still to do kept in a visits_to_place table. A Batched() helper replaces the single comparison with CompactRows, so the step runner treats both kinds of work alike. The store's compactPending becomes pendingWork, which reports both tables. If the placing stops partway, the next opening picks up where it left off. I am not doing it in one transaction inside the step: on a big history that would hold the lock far too long and lose everything on failure. The schema goes to 7 and oldest-compatible to 6. The placed layout changes what older programs must understand, and the ring_rows column arrives at 7. I name kCompactSchema (5) and kPlacedSchema (6) so tests and code can refer to those thresholds and stop comparing against kSchemaVersion. I am also declaring the new statements the per-visit placing needs: selecting the next visit, setting its reference, marking it placed, updating blocks, and re-placing gaps, clock steps (and deleting them) and clearings. Their definitions and the step table entries probably still need writing in the companion source.

The upgrade test has to pin down several things. Row blocks exist from kCompactSchema on. stamp_reference exists from kPlacedSchema on, and ring_rows from 7. log_rows is gone by kPlacedSchema, because compaction must finish before the next step runs. An interrupted placing should also be checked to resume and to report progress in tenths of the visit total.